When the instrument drops off the link (switched off and on, or gone from the network) and the trace recovery later finds it again, the command session is left in whatever state it was in. It may be dead, or it may still hold stale replies, and the instrument no longer knows it is claimed. Closing the program after such a loss still sends the factory reset and waits out its pause, even though no instrument can take them. Ending the task (logout, SIGTERM) never releases the claim, so the next start cannot drive the instrument without a power cycle.

Today nothing rebuilds the command session once the instrument comes back. Two states need telling apart. In one, the VISA session still carries traffic: the instrument only paused, and replies to commands sent while it was away may arrive late. In the other, the session leads nowhere and has to be reopened the way InitCom does it, with identification, the in-use check, the claim and integer data. I can tell them apart by flushing the read buffer, sending "*IDN?" under a one-second time-out and counting any bytes that come back as proof of life. Even a late reply to an older command counts, because what I am testing is the channel, not the reply.

When the session answers, I keep it. I drain late replies by reading at a 100 ms time-out until a read fails or returns nothing, capped at 100 reads so a chatty instrument cannot hold me. Then I restore the 3000 ms time-out and resend "ZC:USED 1" and "FORM:DATA INT;DINT OFF", since a restarted instrument forgot both. When it doesn't answer, I close the session with CloseCommandSession, which writes nothing, and call InitCom. If InitCom fails or leaves no session, I close whatever is open and return InitCom's negative code, or kInitComOpenFailed when it reported success without a session. Both success paths clear the flag. The caller holds DialCom, so I take no lock here.

The flag is a new atomic, LiaisonPerdue. It is 1 from the moment recovery finds the instrument gone until the session serves again. ToutFermer has to read it: when it is set, it skips ConfigUsine and the afterFactoryReset pause, and unless the Wi-Fi is being switched off, the close goes through a release-only path. For that path and for the end of the task I add LibererFinDeTache. It sets a short time-out (500 ms by default), writes "ZC:USED 0" only when a session is open, and then closes. The end of the event loop in the main program should call it through a helper instead of CloseComm(&session, 0), so a logout or kill leaves the instrument usable. The places where trace recovery sets the flag and calls the reconnect routine still need wiring and a check.

Tests should cover three things. The SIGTERM program test must now find "ZC:USED 0" in the simulator log while "*RST" stays absent. A reconnect against a live simulator must drain late replies and resend the claim. A reconnect against a dead session must reopen through InitCom, close the session and return the error code when InitCom fails, and leave the flag at 0 on success.